Callers have no shared way to ask whether a path's file name ends in a given extension. The check must ignore letter case, because the hub's files carry Windows names: "report.csv" should count as having the extension "CSV". Without it, each caller compares by hand and can disagree.

The paths helpers split paths and trim trailing separators, but nothing checks extensions. A case-sensitive suffix test on the whole path would be wrong twice over. It would miss "REPORT.Csv", and it could match a dot in a directory part. So I take fileName(path) first and look only at the text after its last dot, found with rfind. A name with no dot has no extension and gives false. With "a.tar.gz", only "gz" counts. I compare with std::ranges::equal and a predicate that uppercases both sides. The characters go through unsigned char before std::toupper, so bytes above 127 do not reach it as negative values. Unequal lengths simply compare false.

The extension is passed without its dot, so a caller who passes ".csv" gets false. The header comment has to make that clear. I also need to include <cctype>. <algorithm> is already included. A name ending in a dot yields an empty extension, and ".bashrc" yields "bashrc". Tests should pin down mixed case, a missing dot, multiple dots, a dotted directory with an undotted file, and the leading-dot argument.